When one pixel column of a curve holds records in several colours, the column is drawn wrong or slowly. Later groups overwrite earlier ones. The column should be painted in a single pass, matching exactly what point-by-point drawing would leave: only the visible part of each colour's run is painted, and the line ends in the last colour.

Today `ColumnPath` knows only one colour per column. `addColumn` stores a `ColumnRun`, and `flush` draws it: a line to `firstY`, then, unless the run is `single`, a vertical segment from a top to a bottom computed inline from `lastY`, `minY` and `maxY`, and finally a move to `lastY`. The indexed curve wants to hand over a column whose colour changes at several steps. It works out, from the last group back to the first, which rows each group still shows, and collects those as non-overlapping pieces. So the path needs a way to take a column made of coloured pieces. It first flushes any pending run, draws the line into `firstY`, paints each piece with its own pen from `top` to `bottom + 1`, then selects the last colour and moves to `lastY` so the next column continues from there.

I'm moving the top/bottom formulas onto `ColumnRun` as `top()` and `bottom()`. That way `flush` and the stack builder share one definition of the painted run and cannot drift apart. The header also needs `ColumnPiece` and `<vector>`. Pieces must not overlap, since pieces are painted in list order and an overlapping piece would paint over rows already painted in another colour. An empty piece list should still draw the entry line and end in the right colour. A test should check that a multicoloured column paints exactly the same pixels and final pen and position as drawing the records point by point.